When splitting an archive fails or the user abandons it, the failure message is written twice and probably does not describe what happened. Separately, the destination-folder history cannot be cleared back to its starting state. The user should see one accurate error, and be able to reset the history.

In SpanFile, when hooks_.splitWindow returns false, the code calls AddError and Log with the same text, Text("020051") plus the archive's file name. The split window probably already logs how the split ended, so a second Log line repeats it. I will keep only the AddError call and switch it to key "020049". I still need to check in the language file that this key reads as "split failed or abandoned". SetDestFolder is still skipped on that path, so the destination stays unchanged.

For the history, I will add a Runner method that replaces destinationBox_ with a fresh HistoryList. It sets the text to state_.DestFolder, runs FillDrives on it, and pushes text, entries and caret to the window through SetDestinationBox, leaving the last field empty. Something in the UI still has to call it, which needs wiring and a look. Tests should pin two things. After a reset, the box holds only the drive entries and the current destination text. A failed split adds exactly one error naming the archive, and the runner itself writes no log line for it.